vanto-table has no way to say how to use it or which version it is. Running it with --help should print a usage line that starts "usage: vanto-table", and --version should exit successfully. The other vanto programs should get the same two options, so users can check a tool without reading the source.

The table tool's argument handling already has tested failure paths. A missing file prints "File not found.", a bad scale reports "Negative just intervals do not exist.", an empty argument exits with 2, and bad --modulate keys exit with 2. Nothing covers --help or --version. Today they probably end up rejected as unknown options, or read as a scale path. I want both options handled before any scale is read. They should write to standard output and exit with 0, not with the error code 2 used for bad requests.

The other programs get matching options, so the usage and version text should follow one pattern across the suite: "usage: <program>" and "<program> 1.x". In this suite I check that the first output line begins with "usage: vanto-table" and that --version exits with 0. I leave the exact version number unpinned so a bump doesn't break the test. The existing error-code checks stay as they are, so the new options must not change how unknown flags or missing arguments are rejected.